The chooser tests that run against the session's X server take longer than they should. One test starts the area chooser with a single monitor only to check the reported rectangle, the dimmed overlay and the white frame. The mixed-scale test then repeats almost the same setup on two monitors. Every one of these starts the driver and drives a real pointer, so the repeats add real time. I want fewer driver launches without losing any checked behaviour. The simple "drag an area and report it" calls should also read as one short line each.

Today `AnAreaDraggedEitherWayIsReportedToThePixelWithItsScreenOnce` starts a `Driver` with `area --scale 2 --twice` on one background. It drags from (300, 200) to (1000, 650) and takes a screenshot while the selection is held. It checks the reported area and screen, that the selection shows the screen unchanged, that two outside points are dimmed by 107, and that a point on the frame is white. It then runs a second `report` with `--english`, dragging the other way. `OnMonitorsOfDifferentScalesTheAreaIsInDesktopCoordinates` does nearly the same on two monitors of different scales. It starts a driver with `--scale 2`, takes a held screenshot, checks the rectangle in desktop coordinates, the kept device pixels and the dimming, and then makes two more `report` calls. The first test mostly repeats what the second one already sets up.

I plan to drop the single-monitor test and move what only it checked into the mixed-scale one. The `--twice` argument goes onto the mixed-scale `Driver`, and the comment about a second request being ignored moves above that test. Without `--twice` nothing would check that the driver reports once. The white-frame assertion also moves over, at (1400, 301). That is one device pixel below the top edge of the selection on the right monitor, where the logical top 150 lands at device row 300. The comment about the still picture now mentions the dimming and the frame, since that test checks all three. The first test was the only place that passed `--english` to the area chooser, so that run is lost here. I accept that, because the labels are not what these assertions check.

The up-and-left drag is another thing only that test did in this file. In the screenshot tool's tests the matching area test is also going away, and its mixed-scale test now drags from (1300, 400) to (800, 100). So reversed dragging is still driven end to end there, just not through the chooser driver. I should confirm that the direction is normalised in shared code before relying on that.

Most calls now pass `{"area"}` with a lambda that only drags, sometimes with `mixedScale()`. For these I add a static `areaDragged(from, to, env = {})` on the fixture that wraps `report`. The cancel test's narrow drag, 23 pixels wide, and its 24 × 24 drag each become one line. So do the two after-the-driver calls in the mixed-scale test: the drag on the left monitor and the one carried across onto the right monitor. The Escape, right-click and plain-click cases keep `report(args, …)`, because they do not drag.

The driver is losing `--fps`, so its usage comment has to drop it as well. Nothing here passes `--fps`, but I should grep the remaining chooser tests for it. The mixed-scale `Driver` keeps passing `mixedScale()` as its environment alongside the new flag.

The merged test should pin down the following. With `--twice` the rectangle (1100, 150, 200, 200) on CORVALIN-RIGHT is reported exactly once. Device pixels inside the selection stay where they were. Points on both monitors outside it are dimmed by 107, and the frame pixel is pure white. The left-monitor drag gives (100, 100, 400, 300). A drag that starts at (800, 100) and ends on the right monitor is clipped to (800, 100, 200, 300) on CORVALIN-LEFT. The cancel test must still show that 23 pixels across cancels and that 24 × 24 is reported.